While a search or a verification runs, the circling image keeps the program waking about fifty times a second, though the image moves only about six times a second. This wastes CPU and power while idle-waiting. The program should wake only about as often as the image actually moves. The animation should look the same as now.

Right now MoveImageAnimation's timer fires every kMoveImageTickMs, which is 20 ms. Step moves the image only when more than kMoveImageStepMs (170 ms) have passed since its last move, so most timeouts do nothing but wake the thread. The polling interval is the cause. I could slow the poll to some middle value, but any interval below the step time still wastes wakeups, and any coarse interval adds jitter. Instead I define the tick from the step itself, as kMoveImageStepMs + 1. The extra millisecond matters because the check is strictly "more than" the step time. A tick of exactly 170 ms could find the interval not yet exceeded, and that image would then wait a whole second tick.

For the same reason, where the timer is set up it must become Qt::PreciseTimer. A coarse timer may fire a little early, and an early fire would skip a step and halve the motion rate. I also update the header comment. A test should pin down that the tick exceeds the step time, and that every timeout at that interval advances the phase exactly once.